The main window has a "View &Log" button, but in the forms-level tests of the main window nothing checks that it opens the activity-log browse. The test fixture registers the app and project forms with the main window but not the log viewer. So the button's path is untested: opening the "Activity Log" browse over the log the main window already holds open, showing its entries, and returning to the main window on close. I want that flow wired up and covered end to end.

The main-window forms fixture resets automation::main_calls() in SetUp and fills in UpdateApps and UpdateProjects, so the existing test checks that the lists open those forms. ViewEvents is not assigned. Pressing "View &Log" under this fixture therefore probably reaches an empty hook instead of the real browse. The fix on the test side is to include the view-events header and assign main_calls().ViewEvents = ViewEvents next to the other two, so the main window drives the real form.

The new test seeds two log records for LEDGER.APP, a "Begin Make" and a "Make Finished", and uses bare_names() the same way the neighbouring test appears to. A HeadlessUser then presses "View &Log" on kMain, inspects the "Activity Log" window's ?LIST, and presses "&Close". After that it presses ?BUTTON7 on the main window, which is probably its exit button. The checks that matter are two rows. The first row shows LEDGER.APP in column 0. The second row has an empty column 0, so the browse probably blanks an app name that repeats the row above. Column 3 of the second row holds the message text.

Other edge conditions are pinned after Main() returns. There must be no halts and no user messages. Then, after names_in(data_dir), log_on_file() must still hold 2 records. This shows the browse reads the log the main window holds open without appending to it or losing records. Whether ViewEvents accepts that open log, and what the production call site passes it, still needs a look, since other files probably change along with this one.